Today, how files get hashed is fixed. The number of hashing threads is the machine's core count, and the way the disk is read is left to the system to decide. A user can't change either from the window, and nothing is kept between runs. I want a hashing submenu under the options that has two radio groups. The first sets the thread count to the cores, 1, 2, 4 or 8. The second sets the disk to auto, HDD (one file at a time) or SSD (several at once). Both choices should be saved in the settings file and come back on the next start. A hand-edited file should still end up with exactly one item ticked in each group.

The form already has radio groups. ListKinds is ticked one-at-a-time by ClickListKind, and everything else that is a radio goes to ClickDuplicateOption. HashWorkers already holds Threads and Disk, but nothing in the UI sets them. I'll add ThreadChoices and DiskChoices to TForm1, with the thread counts in a table that lines up with the items. The constructor ticks the first item of each group. In ClickMenuItem, I'll check for the new groups before the existing radio dispatch so these items don't fall through to ClickDuplicateOption. Small helpers can do the work: one says whether an item belongs to a group, one ticks an item alone in its group, and one finds the first ticked item. Then the same path serves both a click and a settings read.

For saving, the simplest fit is what the list kinds already do: one key per item, written with tick(), so the file reads as "Hash Threads <4>=1" and so on. I'll add a static_assert so the key arrays can't drift from the item arrays. After the settings are read, UseWorkerChoices does the normalising. It takes the first ticked item in each group, or item 0 if none is ticked, re-ticks that item alone, and maps it to Hashing. That matches how SetCreateAlgorithm treats a hand-edited list kind. The Win32 menu builder needs the submenu, with a separator between the two groups.

The test should pin down several things. The defaults are 0 threads and Auto. Clicking the fourth thread item and the second disk item gives Threads 4 and Hdd, and unticks the first items. The written file contains both keys set to 1. A restart restores both choices. A file with two thread items ticked keeps the first one, 1 thread, and unticks the 8. A file where no disk item is ticked falls back to Auto, with that item ticked.